Two cartoon rendering faults need fixing. First, when the last piece of a cartoon spline also begins at a width jump between secondary-structure elements, only its start face is drawn, so the chain's final end is left open. Every piece that both starts and ends the spline should get both end faces. Second, the per-block bounds used for cartoon detail are taken from the spline sample points alone. The drawn slab reaches beyond those points by its half-width and thickness, so the bounds understate the geometry. The bounds should enclose everything that is drawn.

Today `cartoonCap` returns a single `CartoonCap` value: Start, End or None. It tests the start condition first. That condition is k equal to 0, or j equal to 3 with `elementI` differing from `elementNext`. Only if it fails does the function check whether the piece's end sample, `kSplineSamplesPerInterval * interval + j1`, lands on `kSplineSamplesPerInterval * (residueCount - 1)`. With 5 residues, interval 3, j 3 and j1 6, a width jump makes the function return Start and never report End. `drawCartoonPass1` switches on that one value, so the last polygon face is lost. The enum cannot express "both", and that is the root cause.

I want the joined-piece query to return two independent booleans, start and end. The draw code then tests each on its own and emits both faces when needed. The face geometry stays as it is, using `na`/`pa`/`w0` for the start and `nb`/`pb`/`w1` for the end. I'll keep the older five-argument `cartoonCap` for existing callers. It will map the pair back to the enum with start taking priority, which is the same answer as today. Making the enum gain a "Both" member instead would force every switch on it to change, and two flags describe the situation more directly. Other callers of the six-argument form still need a look.

For the bounds, `slabArrays` builds `out.blocks` with `blockBounds` over `drawnSplineSamples`. Those blocks feed `largestScale` when the tolerance class is picked, and probably other consumers too. A slab corner sits at most the arrow half-width sideways and the thickness along the normal from its sample. I'll grow every block by `hypot(kCartoonArrow, kCartoonThickness)` on each axis, which is conservative but cheap. Using the widest width covers coil, sheet and arrow alike. Computing exact per-block extents would need the widths and frames here, which this lambda does not have. That needs `<cmath>`.

The test should pin down each case as a start/end pair. The existing cases keep their meaning. I'll add the width-jump last piece (interval 3, j 3 to 6, `elementI` true) expecting both flags. I'll also add an interior piece from j 0 with a jump (interval 3, j 0 to 3) expecting neither, so the j equal to 3 restriction stays checked.